Laying out a text memo costs too much, even when nothing about the text needs special handling. Every memo pays for glyph-level work that only PDF output and missing-glyph fallback need, though most memos hold plain text in a face that already has every character. Reports with many memos lay out slower than they should, also when drawn only to screen or raster. Plain text the memo's own face fully covers should lay out cheaply. Text with missing characters or italics must still get its fallback faces, and PDF, raster and printer output must look as before.

Right now `layOut` breaks the lines and then always asks the layout for `glyphRuns()`, storing them in `Lines::glyphRuns`. It runs the fallback loop while those runs miss glyphs or the layout has an italic format. Each fallback round breaks the lines again and collects the runs again. So every memo pays for a full glyph-run extraction, and once more for each fallback round. Yet the runs are only read in `TextBlock::draw`, on the branch where no format carries a foreground brush and each run goes to `PdfDocument::drawGlyphRun`. For a memo that is only measured, or drawn some other way, that work is wasted.

I'll split the two costs. First, a plain memo should skip the fallback machinery when it plainly doesn't need it. If there are no rich formats, the font isn't italic, and the memo's own face has every character that shows, the existing loop has nothing to do, so `layOut` can return right after `breakLines`. Italic fonts must still go through the loop, because italics first go upright. Rich text still goes through too, since its formats may pick other faces. Second, `glyphRuns` becomes a lazily filled `mutable std::optional` in `Lines`, built in `draw` the first time the PDF path needs it. Since `layOut` no longer fills it, the loop condition asks `layout.glyphRuns()` directly. I'll put `anyItalic` first so the cheap check runs before the expensive one.

Checking coverage must itself be cheap, or nothing is gained. `ownFace` keeps a thread-local cache of `QRawFont` keyed by `font.key()`. I'll extend the cached entry with a 128-bit set recording which printable ASCII characters, 0x21 to 0x7E, the face supports. It's filled once per face, so the common case is a bit lookup per character. Controls, space and DEL are skipped as showing nothing. Anything at 0x80 or above goes through `shows` and `supportsCharacter`, with surrogate pairs joined first. I'll also key the cache on family plus a packed integer of pixel size, weight and italic, instead of `font.key()`. That string is probably costly to build on every call. Weight shifted by one stays under 2048, so shifting pixel size by eleven keeps the fields apart. I still need to check that memo fonts here are sized in pixels. If one were set in points, `pixelSize()` would be -1 and the key wouldn't tell sizes apart. `ownFace` stays as a thin wrapper so its other callers are unaffected, and the `QFontInfo` include looks unused now.

Edge cases: a lone surrogate is passed to `shows` as-is. The cache is still cleared once it holds more than 64 entries, now with the bitsets. The mutable optional is filled from a const `draw`. If one shared `Lines` is drawn from several threads at once, that fill would race, and I need to check whether that happens.

Beyond the header, where the field becomes `mutable std::optional<QList<QGlyphRun>>` with `<optional>` included, any other reader of `glyphRuns` has to be found. It must either fill the field or handle it being empty.

A test should pin down several things. Plain Latin text in a covering face gives the same line breaks, height and PDF glyph output as before. Text holding a character the face lacks, both a BMP one and one beyond it written as a surrogate pair, still gets a fallback face. An italic plain memo still goes upright where needed. Rich text still goes through fallback. After a PDF draw, the stored runs match `layout.glyphRuns()`. Two fonts differing only in weight or italic get separate cache entries.